The tray program's drive windows check, before launching a job, whether the job's reach is already known, and they record it once the user has agreed. Today each such check or record opens the program database below the data root again. The tray already keeps a database connection open for its whole life. Those checks should go through that connection, so the tray does not open the same database a second time for every job it launches.

In RunTrayProgram, the DriveWindowServices passed to DriveWindows get their KnownReach from KnownReachIn(root, clock, home). According to its header comment, that helper opens the database below the root for each question, which fits a program that runs a single job. The tray is long-lived, though. It already holds owner->Database() open and hands &owner->Database() to the same services. Opening a second handle per question is wasteful, and it could probably contend with the tray's own connection. The header now says the long-lived connection is held on the thread that launches jobs, and the callbacks need to run on that thread.

I'll add a sibling, KnownReachOf(ProgramDatabase&, clock, home), and leave KnownReachIn as it is for one-job programs. The new function keeps the same failure behaviour. If KnowsJobReach throws, the answer is "not known", so the question is asked again. If RememberJobReach throws, the error is swallowed. The lambdas capture the database and the clock by reference, so both must outlive the windows. The controller owns the database and comes before the windows here, and the clock is SystemClock::Instance(). The header needs a forward declaration of ProgramDatabase. Tests should check three things: a fingerprint remembered through the reach is then reported as known; a throwing database yields false; and a failed remember does not propagate.